In demo mode, the window's start-up is slowed by work that isn't needed before the first paint. The sample site is filled up front, and early allocations pay for heap growth. The window should appear sooner, and the demo should still behave the same once it is used.

Right now main() runs Demo::addDemoSite(*site, settings) synchronously before the window exists, even though nothing queries the loopback site until the version check runs. I want to defer that by giving the LoopbackSite a one-shot preparation callback. It runs on the first request it resolves, is taken with std::exchange so it fires only once, and can be replaced if it is set again before any request arrives. The lambda captures the raw site pointer and a copy of settings. The site outlives the event loop in main, so that should hold, but probably worth a look. Demo::demoAddresses is still read right after useDemoSite, so I need to confirm it doesn't depend on addDemoSite having run.

Separately, I call App::prepareStartupHeap(8 MB) before QApplication so that early allocations don't each grow the heap. A test should check that malloc still serves mixed block sizes on two threads after zero, small, repeated or undersized preparations, including a 6 MB block after only 4 MB prepared. Another should pin down that the site filler never runs without a request, runs once across many requests, and that only the latest preparation runs when it has been replaced.